The device code sits in one flat app/device directory that mixes the link and worker machinery, the HID backends and the wire protocol. That makes it hard to see what depends on what. The device code should be sorted into subfolders by role, and every consumer, including this streaming benchmark, should keep building against the new locations.

This benchmark measures how fast StreamFrame drives the simulated keyboard. It pulls in CThreadBasic, DeviceLink, FrameStreamer, InMemoryKeyColourView and SystemClock straight from app/device. Those headers are moving. The threading, link and clock pieces go to app/device/link, and the frame-streaming and key-colour view pieces go to app/device/protocol. The HID backends go under link/backends and the product types under app/device/product. The old paths will stop resolving, so the benchmark has to follow.

I only rewrite the include paths. I keep the groups as they are and sort each group alphabetically, so the three link headers come before the two protocol headers. Nothing else in the benchmark depends on where the headers live. The same fix applies to the CLI, the worker benchmark, the macro queue, the main-window glue and the tests. The build configuration probably needs updating to list the moved sources. Building and running the benchmark, with no change in its results, is enough to confirm the move.